On Wayland the popover does not open where the tray item was clicked. Qt makes it a popup anchored to whichever of our windows last had input, so with a Settings window open the popover hangs off that window and not off the panel. On sway it may also be tiled like any other window. The popover should appear on its own as a small floating window. On sway it should sit under or over the clicked tray item, the way it already does on X11, or at the pointer when the panel gives no position.

Today the popover is always built as a Qt::Popup | Qt::FramelessWindowHint child of its parent. In showRelativeTo, the Wayland branch returns straight away with show, raise and activateWindow, before any screen is chosen or any placement is worked out. The comment there says why: the client has no global coordinates, and Qt anchors the popup to our window that last had input. That anchoring is exactly the bug. If the user last touched a Settings window, the popover attaches to Settings, far from the panel.

My plan is to make the window kind depend on the platform. windowFlagsFor(platformName) returns Qt::Window for any platform name starting with "wayland" and Qt::Popup otherwise, always with FramelessWindowHint. The constructor passes nullptr as parent on Wayland so the compositor treats the window as a fresh top-level and does not tie it to another of our windows. Making it a static function of the platform name means a unit test can check both branches without running a Wayland session. The header also has to declare it and note that parent is ignored on Wayland.

A top-level on a tiling compositor gets tiled unless something marks it as a floating window. Giving it a fixed width (setFixedWidth(width()) after adjustSize) is the usual hint that makes sway float it, and it costs nothing elsewhere. Placement is still the compositor's job, but sway accepts a position over IPC. So I move the Wayland branch to after the screen, whole and available rects are computed. If tray::swayAvailable() and I have an anchor or a click, I store placement(...) in swayTarget_, the same result the X11 path passes to move(). I also set swayPending_. With neither anchor nor click, the target stays empty and I fall back to sway's "move position cursor". That fits because the click that opened the popover is probably where the pointer still is.

Timing is the subtle part. Sway can only move a window it already manages, and right after show() it may not be mapped yet. changeEvent already reacts to ActivationChange on Wayland so it can hide on focus loss. I extend it so that becoming active runs placeOnSway, and losing activation still hides. placeOnSway clears swayPending_ first, so later re-activations do not move the window again. It addresses the window by our pid and an anchored, regex-escaped window title, which keeps the command off other windows from us or anyone else. The early return in changeEvent now covers the non-Wayland and not-visible cases for both branches.

Edge cases: swayTarget_ is reset on every show, so a stale position from an earlier open never carries over. On non-sway Wayland compositors swayPending_ stays false and nothing is sent, so only the compositor's own placement applies. The X11 path keeps calling move(placement(...)), show and raise as before. The QCoreApplication, QRegularExpression and SwayIpc includes come in with this work.

Tests should pin down windowFlagsFor: a Window for "wayland" and "wayland-egl", a Popup for "xcb", frameless in both. On X11 an end-to-end test activating the item at a panel position should find the popover centred under a click near the top and above a click near the bottom. The sway path probably needs a look at whether SwayIpc can be faked, so the test can assert on the criteria and the command string.